The history table and the history loader are tangled together over output run times. The table computes the per-output run-time totals as a side product of building its annotations, and the prefetched period samples carry those totals so that the loader can reuse them. The run-time counter has grown a callback-based overload only to serve the table. I want the table to build only its own annotations, and the loaded history to always count its run times from its samples. The counter should go back to being a plain counter.

Today the table rows constructor drives a RunTimeCounter with an annotate callback. For each output that is on and whose current run is longer than zero, the callback pushes minutes * 8 + output. The counter's totals() are then stored in m_runTotalsMs and exposed through runTotalsMs(). To size m_runs up front to an upper bound, the constructor counts the on bits with a popcount table. Separately, PeriodSamples has an optional runTimeMs, and readHistory copies it when the period is shared instead of counting again. That gives two ways to get the same totals and a template add in the counter's header that exists only for the table.

I'll have the table keep its own five OutputRun states and call sample() directly. For each output it skips an off output whose run is idle, and it annotates an on output whose currentMs() is above zero, so the annotations keep the conditions the callback path used. When no output is on, the time passed is Time{0, 0}, as before. The table ignores the milliseconds that sample() returns, since totals are no longer its job. I'll drop the popcount reservation and its <bit> include, let m_runs grow, and call shrink_to_fit at the end. That is simpler at the cost of some reallocation while building. RunTimeCounter::add becomes a non-template defined out of line, and totals() goes. readHistory will always build RunTimeCounter::of over the loaded samples and fill runTimeMs through milliseconds(k) for outputs 1 to 5. I'll remove the optional from PeriodSamples along with its std::nullopt initialiser. Whatever code fills that field from the table also needs a look.

In the tests, the check comparing runTotalsMs() to the counter's totals goes away. The existing check that annotations agree with the run-time row still has to pass unchanged, which pins down that the table's own run tracking matches the counter's.